The reader that splits the engine's streamed answers into lines keeps buffering for as long as no line feed arrives. A misbehaving or hostile engine that never ends a line can therefore make the app hold the whole answer in memory until it runs out. Reading should give up on any line that grows past a sensible bound and stop the stream, the same way it stops when the stream is done.

Today `LineReader::feed` looks for '\n' in each piece. When it finds none, it appends the whole piece to `pending_` and returns true, and nothing ever limits how big `pending_` gets. So the cause is simple: a partial line has no ceiling. The fix is to give the reader a maximum line length when it is constructed. Inside the loop, before it either appends or completes a line, it works out what `pending_` plus the bytes up to the newline (or the whole piece) would add up to. If that total is over the limit, it sets `stopped_`, clears `pending_`, calls `shrink_to_fit` so the memory really goes back, and then feed returns false. I do the check before appending, not after, so the buffer never grows past the bound even for a single piece.

The limit belongs to the callers, so the old one-argument constructor goes away. `GenerationStream` and `PullStream` each pass a shared engine-line constant sized with room above the largest real line. Their comments need to say that feed also stops on an oversize line. Note that a line of exactly the limit still passes, because the comparison is strictly greater than. Tests should pin down a few cases: a line at the limit is delivered; one byte more stops the reader and hands on no later lines; the limit also trips when the oversize line comes split across several pieces; and finish after the stop delivers nothing.